The crash-recovery test for filling the minor leagues does not confirm that the fill's roster moves reach the teams' transaction logs during that step. The day simulated in the fixture setup also varies with whatever ran earlier in the process. The test should simulate a reproducible day and should fail if no team transaction log changes.

The fixture's SetUp loads the league folder and the injury table, then runs CDaySimulation(NullSeasonView()).SimulateDay() before taking the "before" snapshot. The simulation draws random numbers, and nothing reseeds the generator first. That means the simulated day depends on how many draws earlier tests in the same process made, so the test's outcome can change with test order. Seeding with plat::SeedRandom(1u) just before the day is the smallest fix, and it is why the platform random header needs to be included. Seeding once per test binary would not work, because order would still matter.

The fill test already checks that organisations grow and that new players are placed by id. It does not check that the roster moves were logged. After CrashThrough, I will compare after_ with before_ and count files whose name starts with "news/ttrans" and that are either new or have different bytes. At least one such file must exist. Counting both new and changed files covers teams that had no log before the step.